The constant holding the shared requirement query prefix is named as if it held only a column list. In fact it begins with "SELECT DISTINCT" and ends in the middle of the select list. That name misleads anyone composing a query from it. Rename it to say it is the start of a SELECT statement, consistently wherever the same pattern appears, with no change in query behaviour.

The anonymous-namespace constant REQUIREMENT_COLUMNS holds "SELECT DISTINCT r.id, r.title, …, r.performance_req, r.control, ". It is not a column list. It is the opening of a full SELECT statement that stops with a trailing comma. Each caller appends the last label column, then REFERENCE_JOINS, and then its own joins and WHERE clause. select_by_id_link does this twice: once with "c.name " for the component-level requirements, and once with a CASE expression building the "src -> dst" label for the link's own recommendations. Reading REQUIREMENT_COLUMNS at a call site suggests that someone still has to write SELECT. I'll rename it SELECT_REQUIREMENT so the reader sees the statement's head.

The other requirement source defines the same-named constant with a slightly different list: it has no r.control. It is composed the same way, so I'll rename it in the same pass to keep the two readable side by side. Consolidating the two strings is not an option, because their column sets differ. The query text stays identical, so the existing tests that read through select_by_id_link should pass unchanged; no new test is needed.